The demo's LV2-only install has no make-level entry point. Users, and this test, have to call the install script directly, passing the build dir, a prefix and "lv2", and scrubbing several environment variables by hand. I want a `make install-lv2` target that installs just the demo's bundle into the user's ~/.lv2 and reports where it put it. It should be usable alongside a whole install, so that both share one manifest and one uninstall removes everything.

Right now TheDemosLv2InstallAndAWholeInstallShareOneManifest runs /usr/bin/env with -u QRV_CONFIG_DIR, -u XDG_CONFIG_HOME and -u USERPROFILE, sets HOME, then runs bash on scripts/install.sh with QRV_BUILD_DIR, the ~/.local prefix and "lv2". That is a script-internal calling convention leaking into a test that is meant to describe user-facing behaviour. The comment even calls the first step "the demo's bundle alone", but nothing a user would type matches it. I'll add an `install-lv2` make target that forwards BUILD_DIR and JOBS to the installer in lv2 mode. Then the test can call the fixture's Make helper with install-lv2, BUILD_DIR=QRV_BUILD_DIR and JOBS=1. Presumably that helper already handles the HOME and environment isolation, the same way the other MakeInstallTest cases rely on it. I should check that before dropping the explicit unsets.

The test should also pin the user-visible message. Output should contain "Installed lv2 into " followed by the ~/.lv2 path and a trailing space, so a path that is only a prefix of the real one can't match. The existing checks stay in place: the manifest.ttl under "QRV warmGlow.lv2" exists, there is no bin/warmglow under the prefix, and there are no setting entries. Together they confirm the target is a partial install. I'll reword the comment so the first step reads as `make install-lv2` and the last as the bundle alone again.